The import report code carries a small local helper, Shown, that does nothing but pass its arguments on to data::CutChars. It adds a name for readers to look up and adds nothing else. The mapped-name table, the column notes and the level tables should call the shared cutting function directly. That keeps one obvious place for the "cut to n characters without splitting a UTF-8 character" rule. The report output must stay exactly as it is.

Right now Shown(text, n) returns data::CutChars(text, n) and does nothing else. Its comment just restates what CutChars already promises: at most n characters, and never a split UTF-8 character. It has three callers in this file. WriteMappedNames cuts ColumnShownName to kShownName before padding to kShownName + 2. WriteColumnNotes cuts firstNonNumberText to 30. WriteLevelTables cuts each level text to kShownText. The wrapper has no extra logic to keep, such as a default width or an ellipsis, so I'm deleting it instead of making it richer. Each call site then names CutChars with the same argument and limit it gets today. The widths stay kShownName, 30 and kShownText, and Padded still pads by byte size just as before. That padding quirk is a separate question and not part of this cleanup.

The only thing to watch is the formatting of the longer WriteMappedNames call once it is rewrapped. I also need to check that no other function in the file still calls Shown, because the build will fail if one does. Output should be byte-for-byte identical. A useful test checks a column name longer than kShownName, a non-number text longer than 30 characters, and a level text with multibyte UTF-8 characters near the cut point. It should confirm the truncation and padding match the current report.